The scheduler's decision tests carry a case that adds nothing over its neighbours: being ten minutes into a fifteen-minute grace window is already covered by the exact-boundary and one-second-past cases. Trim such overlap so the suite stays lean without losing boundary coverage.

The parameterised Decision suite has three cases for the "0 * * * *" schedule with a 900-second grace and a last run at 8:00. withinGrace asks at 12:10 and expects a run for the 12:00 slot. exactlyTheGrace asks at 12:15 and expects the same run. aSecondPastTheGrace asks at 12:15 plus one second. The exact-boundary case already shows that a check within the grace window runs the missed slot, and it does so at the one point where an off-by-one would show. A mid-window check only fails if the comparison breaks well inside the window, which exactlyTheGrace would also catch. So withinGrace is redundant, and I drop it rather than rewrite it.

The other cases stay unchanged, including noSlotBeforeCreation and the paused case above. The pair that matters, exactly at the grace limit and one second past it, stays in the suite and still fixes whether the boundary is inclusive. The same cleanup of merging overlapping tests is also happening in the job store tests.